Reading and saving small settings files such as the password file and the login lock depends on a shared global holding the current file path. Every caller sets that global first and then calls a routine with no arguments, and error messages also read it. This makes the code fragile: a forgotten or stale assignment silently points a read or write at the wrong file, and the hidden order of steps is hard to follow. Each read, write and exclusive create should take its target path directly. The older path-less entry points should keep working for callers that have not moved over yet.

Today passwModosi, passwHozon, loginModosi, loginHozon and loginCreateExclusive take no arguments and work on the global filePath. The helpers in the anonymous namespace do the same. readOne reads filePath and appends it to a reader error. failed wraps systemFailure around filePath. createWithExclusiveOpen opens and unlinks filePath. loginCreateExclusive builds its temporary name from filePath plus ".new-", the pid and a serial, links it to filePath, and falls back to the exclusive open on EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV. In the startup code every call comes after a line like filePath = rootFilePath("passw.dat"), and the login window does the same before saving a password.

The problem is the hidden coupling. Whether a call hits the right file depends on whoever last wrote the global. The startup sequence reassigns it over and over: passw.dat, then login.dat, then ttid.dat and opt.dat. A missed assignment would quietly read or overwrite the wrong file, and the error text would name whatever the global held. loadZanMonth in the balances code even has to put filePath back to current at the end after probing the older path.

I will give each routine an explicit path parameter: readPassword, writePassword, readLoginLock, writeLoginLock and createLoginLock. I will also pass the path through readOne and createWithExclusiveOpen. The failed helper goes away, and each call site uses systemFailure with the path directly, so messages name the file that was actually touched. I considered leaving the global in place and just adding an assignment inside each wrapper. That would keep the shared mutable state the whole exercise is meant to remove. Instead, the old zero-argument names become one-line wrappers that forward filePath, so callers I have not converted yet still behave as before.

Behaviour otherwise stays the same. The link-then-unlink sequence, the errno captured before unlink, the EEXIST handling that sets existed, and the fallback error list are unchanged. Only the source of the path changes. The temporary name still derives from the target path, so it stays in the same folder and the hard link can still succeed. In the exclusive-open fallback, a failed write or fsync still unlinks the path it created and reports the saved errno.

Other files need the same treatment. The startup sequence should call the path-taking routines with rootFilePath results, or with lockPath for login.dat, and drop the filePath assignments. The login window should save with writePassword directly. The balance, tax, closing-day and fiscal-year files move in the same direction, with a shared unreadableFile-style helper taking the path in place of their local failure helpers. loadZanMonth still assigns filePath = current before the first read. That may matter to other code that reads the global, so I will leave it and check those readers later, and drop only the older-path assignment and the final reset.

Tests should check that writePassword followed by readPassword on a temporary path round-trips the value. They should check that createLoginLock on an absent file creates it with existed false, and on an existing file reports existed true without touching its content. Error messages from a missing or malformed file should contain the path passed in, not the global. Calling the new functions should not depend on filePath: set it to some unrelated value and confirm the right file is still read and written.